When the network comes back, every contact tries to connect to us at the same moment. The listening queue is so short that the system turns most of them away, and they only get through a second or more later. All of them should be accepted promptly.

Right now the TMensajero constructor sets the server's listen backlog to 5 before it connects newConnection to NuevaConexionEntrante. A backlog that small is fine when contacts arrive one at a time. After an outage, though, every contact tries at once. The system queues the first few pending connections and drops the rest, and those peers only retry after their own backoff, a second or more later. So a burst of reconnections gets spread out for no reason. The fix is a larger queue, not faster acceptance. NuevaConexionEntrante presumably already drains whatever is pending, but it cannot accept connections the kernel has already refused.

I'll give the value a name in the anonymous namespace and set it to 256, and add a comment next to the call explaining the burst. The OS may cap the backlog below what we request, which is acceptable. Nothing else should need to change. A test could check that many simultaneous connects to the listening port all succeed without a retry delay, but that depends on the platform, so it is probably a manual check at best.